The fast path's state-changing operations (grant, drop, revoke) and the ownership query are documented as needing the board lock, but nothing enforces it. A caller that forgets the lock races with a fast call in progress, and the board goes on with a clock it cannot trust, failing silently and intermittently. In checked builds, calling any of these without the board lock should stop the kit at once with a message naming the operation. Correct callers should keep working unchanged. Release builds need not pay for the check.

Today FastPath has a comment saying that grant, drop, revoke and owned_here need the board lock held, and nothing more. grant writes cost_ and stores the owner, and drop clears it. The owner side reads these without the lock on the assumption that the lock serializes every writer. owned_here is only meaningful if nobody else can change the owner before the caller releases the lock. A caller in scheduler code that does this without m would be a quiet race, so I want the requirement written into the signatures.

My plan is for each of these operations to take the caller's std::unique_lock<std::mutex> by const reference and check it with expect_held from lock_check.h. The check has to compare the lock against the right mutex, so FastPath needs a reference to the board mutex, passed to its constructor. Board::Impl's member becomes fast{m}. I prefer this to a comment or a global assertion: passing the lock makes a missing lock obvious at the call site, and comparing mutexes also catches a lock taken on the wrong mutex. The const reference adds no cost to the fast paths themselves. The messages name the operation ("granting the fast path", "dropping the fast path", "asking who owns the fast path"), so a failure says what went wrong. revoke's definition lives elsewhere and needs the same check, with the text "revoking the fast path". Its callers need updating: thread_gone, enter, maybe_yield and grant_fast.

A death test should cover four failures: a deferred lock that is never taken, and a lock held on a different mutex, used across grant, owned_here, drop and revoke. It should also run grant, owned_here and revoke under the real lock. When lock checks are compiled out, the test is skipped.